Sprites whose frame-module and animation-frame tables are stored as packed fixed-size records cannot be loaded. The loader only understands the per-field layouts, so with the packed-records switch on, those tables are read wrongly and the frame and animation queries return nonsense. I want those sprites to load, whether the records come whole one after another or as one column per byte. Every existing query should then answer as it does for the per-field layouts, with the position offsets read as signed bytes. Structure checks and table cleanup must also work for these sprites.

Today both loader paths, the inline one and the column one, always allocate per-field tables for frame-modules and animation frames. The frame-module tables are m_fmoduleModules, m_fmoduleX, m_fmoduleY and the flags. The animation-frame tables are frames, times, x, y and flags. Every getter reads from those tables. The switch for packed records is never consulted. A sprite in that layout is therefore split along the wrong boundaries. The header comment on readScattered already says it copies bytes in "the form packed records would take their columns in", so the column half of the machinery is in place and only the record storage and the query side are missing.

I'll keep the records packed rather than unpacking them into the existing per-field arrays. A frame-module is 4 bytes (module, x, y, flags) and an animation frame is 5 bytes (frame, time, x, y, flags). One ByteArray per table is smaller and mirrors the file. Unpacking would also force byte offsets into the short arrays only to narrow them again. For the inline layout I copy count × size bytes straight in. For the column layout I call readScattered once per field with the record size as stride, then skip the input past what it consumed. In both cases I check m_in.has on the total first, computed in 64 bits, and leave the pointer null if the data runs short. That matches how the count guard returns early. The packed branch returns before the short-index and palette handling, so those options don't apply to packed tables.

On the query side, each getter branches on the packed pointer. A small helper returns byte `field` of record `record` unsigned. The X and Y offsets are cast through int8 so negative offsets survive. One subtle spot is the 10-bit index option. getFModuleModule and getAFrameFrame currently read the flags array directly to fetch the top two bits, and that array is null in packed mode. I'll route both through getFModuleFlags and getAFrameFlags so the high bits come from byte 3 or byte 4 of the record. structureProblem counts records from the flags table length. It has to divide the packed length by the record size instead, or every packed sprite would look like it has zero records.

Lifetime bookkeeping has to follow. The two new pointers need clearing in clearLoadedTables and freeModuleData. They also need adding to the header's tracing list next to the other tables, and the header needs the two record-size constants. Anything else that walks or frees these tables probably needs a look too.

Edge cases include a count below 1, which still returns before anything is allocated, and truncated data, which leaves the packed pointer null. Since the count is an s16, the product cannot overflow in practice, but the 64-bit check costs nothing. Offsets are limited to a signed byte in this layout, and that's inherent to the format.

The tests should load the same two frame-modules and two animation frames once as whole records and once as columns with the column switch also on. They should assert that the per-field tables stay null. Then they check module, flags (0x41 is a good value), time, and offsets including negatives such as −2, −6, −1 and −3. They should also cover a frame-module other than the first, so the record stride is exercised. getFModuleX presumably builds on the offset getter, so checking it covers that path as well.